The material search popup always opens at a fixed 340×400 size. A field near the middle of a short screen leaves no side with that much room, so the popup runs off the screen or over its own field. It should shrink to the room there is, still showing its count and "Choose" button, and open at full size wherever the room allows.

Today MaterialSearchList calls setFixedSize(listSize), so its height can never give way. It also has a minimumListHeight of 260, which probably serves as the least height the popup's placement may cut it to. When neither the space above nor the space below the field holds the full height, the placement can't fit it, and the popup either spills past the screen edge or covers the anchor. My plan is to fix only the width and let the height be whatever the placement leaves. The list view already takes the stretch in the layout, so it scrolls and the search field and footer stay whole. To keep the full size as the default, I'll override sizeHint() to return listSize and declare that in the header. The floor drops to 90, enough for a couple of scrolling results.

I'll extend the placement cases at the exact boundary: a field that leaves exactly enough room below, gap included, gets the whole popup underneath it. One pixel less and the popup is cut to the taller side, still below. I'll also add a shown-popup test that puts fields across the screen and checks three things each time: the popup stays on screen, it doesn't intersect the field, and the count label and Choose button sit inside it.